The handle test checks the four reference functions on a null handle in one block and on an unknown address in a separate loop. I want each function checked once, covering both cases: null returns 3 without any trace, and an unknown address returns 3 with exactly one warning.

Right now NullIsInvalidWithoutWarningAndUnknownWarnsOnceAndFreeRefusesNull calls MbHandleAddRef, MbHandleRelease, MbHandleLock and MbHandleUnlock on nullptr one after another, expects 3 from each, and asserts that trace_capture::Records() is empty. Only after that does it loop over the same four functions with the unmapped address 0x10. So the list of functions is written twice, and the null check depends on the record buffer being empty when the test starts. The item test helpers are being tidied into shared rows at the same time, with ItemTest moved next to Held and Outs, so this test should follow the same row style.

I'll move the null call into the existing loop, right after trace_capture::Clear() and before the foreign call. The equality check on Records() then covers both cases. A null call that warned would add a second record and fail the comparison, and the expected list is exactly the one "unknown object at 0x10" warning at level 17. Each function is now checked against a cleared buffer. The comment about 0x10 never being dereferenced moves onto the line that declares it.